The simulator's list of injectable faults is written out in several places that must be kept in step by hand. The names, the call each fault hits, and the order all live separately: in the faults source, in the fault-matrix test's own enumeration and name table, and in the fuzzer, which also hard-codes the count ten. Adding a fault means editing every copy, and a missed one fails silently, for example a fuzzer that never reaches the new fault. The list should be defined once, so that every user picks up a new fault automatically.

Right now the faults source keeps a private ten-entry array pairing each Fault with its text name. name_of and fault_named both scan that array. operation_of maps each fault to Open, Seek, Read or Write through a switch. The test header repeats the same ten faults as Injected enumerators plus a kInjections name table. The fuzzer has its own kFaults array and indexes it with modulo 10. Nothing ties these copies together, so they can drift without any error.

I will move the list into the faults header as a single X-macro, HWGATEK_SIM_FAULTS. Each entry carries the fault, name, call, answer, amount and description, and from it I generate a kFaults table of FaultRow and kFaultCount. name_of and call_of can then be derived in the header, probably as table lookups, so this source drops kNames, the switch and the array and keeps only fault_named, now scanning kFaults by row.name. Generating from one macro is better than keeping the array and adding static_asserts against the switch, because a new fault becomes one line rather than several checked edits. I am also renaming Operation to Call. The test is taking "step" for what the library does, and "operation" was ambiguous between a syscall on the device and a library step. So Faults::on takes a Call, and the port-device tests switch on call_of with Call enumerators.

Other places have to follow. The fuzzer indexes kFaults modulo kFaultCount and reads .fault from the row. The test's Condition enum expands the same macro and then adds StuckBusy and NeverBusy. A static_assert there should pin that StuckBusy sits at kFaultCount, so the fault conditions share the simulator's order. Tests should also check that fault_named and name_of round-trip for every row of kFaults, and that the existing firing and list-parsing behaviour is unchanged under the new names.